When fit_many runs on a circuit that has no values of its own and no trained model for its topology, every spectrum starts from placeholder values. Fits then begin far from the data and often land poorly. In that case each spectrum should instead start from an estimate made from its own data. Behaviour with an explicit guess option, a weights path or circuit values should stay as it is.

Today circuit_fit_many always calls decide_guess. That call decides whether a learned guess is used and fills in a RegistryMatch. When there is no guess option, no weights_path, no explicit_values and no registry model for data.tree, nothing informs the start, so each slot's request keeps the placeholder circuit. I want that exact case to build a start per spectrum. I compute the registry match lazily into data.registry_match with find_for_topology, set data_starting when it is empty, and skip decide_guess then. Inside the worker I call data_start_for with the slot's frequencies_hz, impedances, weighting and the interrupt. I rebuild the circuit from its values. A failure goes into slot.fit_error and increments done, the same way the guess path reports one. I probably also need a look at the single-spectrum fit, so that it does the same.

Doing this per slot rather than once matters, because each spectrum needs its own start. The control-state serialisation elsewhere gains an optional third list of held-at-start flags, for parameters fixed without a value. Those have to pick up the data-derived start, not the placeholder. Tests should check that a model-less, value-less circuit fits from its data. They should also check that a failed start shows up only in that slot, that explicit values still bypass all of this, and that old two-entry states still load.